The binary plist reader's object bound (maxObjects) seems to count only the objects reached from the top object. A file can hold many objects that nothing refers to, and the reader still keeps facts for every one. The bound should refuse any file whose object table holds more than the limit, whether those objects are read or not.

In layoutBound the trailer gives the total object count (layout.count()), and the walk from the top object keeps a few facts per object. Because of that per-object bookkeeping, the cost follows the count in the trailer, not how many objects are actually reached. So the check belongs right after readTrailer succeeds. If count is greater than maxObjects, I set the error to "holds more than N objects" and return Bound::objects before anything is kept. Counting only reachable objects during the walk would come too late, because the storage would already be sized by the trailer's claim.

The test in "TheReadersBoundsHoldExactly" pins the edge exactly. It builds a dictionary with one key and one value, plus ten integers that nothing refers to, which makes thirteen objects. The file must pass with maxObjects = 13 and fail with 12, and the error must be that exact message. The comparison is strict, so a count equal to the bound passes.